AMBACKUP keeps only one backup of each file. Every run replaces it, so a single bad run, or two runs in a row, wipes out the only good copy an operator could restore. Several older backups per file should be kept, newest first. The number should be settable through the AMORADA_BACKUPS environment variable, with a sensible default, and 0 should turn backups off. An interrupted run must never leave a backup half-written or missing from under its name. AMBACKUP itself should also get the door's owner, group and permissions instead of those of whichever file happened to be backed up first.

Today keepBackup makes NAME.NEW in AMBACKUP, by hard link or by copy, flushes it, and renames it over NAME. Whatever was kept there before is gone. When openBackupFolder has to create AMBACKUP, it copies the owner and group through giveOwnerOf and sets a mode through fchmod, both worked out from the stat of the file being backed up. So the folder's access depends on which file came first, not on the door. I want NAME to stay the newest backup, followed by NAME.1 up to NAME.(n-1), with n read from AMORADA_BACKUPS on each backup. The default is 7. Any value that is not a number from 0 to 99 gives a warning through takeFileWarnings, and the default is kept. A value of 0 keeps nothing, and keepBackup returns false, just as it does for a missing file.

Before the new file is renamed to NAME, the generations move down one rename at a time, oldest first, and the one past the limit is renamed over. That way every name holds a whole backup at every moment. A crash partway leaves at most a gap. The next rotation only shifts as far as that gap, so the older backups are not pushed further out than needed. If the count is lowered, the generations beyond the new limit should go. The folder's access now comes from doorAccess and giveDoorAccess with the backup-folder kind, which gives read and search access only where the door's files are readable. The header comments, the declarations for generationName and backupGenerations, and the cleanup of leftover NAME.NEW files probably still need a look so they match.

Tests should check the order of the names after several backups and that the oldest is dropped at the limit. They should also cover that 0 keeps nothing, that bad values warn and fall back to the default, and that a rename interrupted through the checkpoints leaves every name whole and the gap filled on the next run. The folder's mode should be checked against the door's access.